When a URL is given to --add, a space inside it splits the URL into several list entries. The command line breaks every argument into words, and --add takes each word as a separate URL. A URL whose file name contains a space therefore cannot be added in one piece, even when the user quotes it. --add should take each argument after it as one URL, drop the blanks around it, and write any space inside it as %20. Words written in the same argument as --add should still be read as before. --remove should behave exactly as it does today.

Today ReadCommandLine treats --add and --remove the same way. After the verb it takes every following token up to the first one that IsOption accepts, and it skips empty tokens. Tokens are the space-split words of all arguments, and each token records which argument it came from. So a quoted argument like "http://h/x?name=/with space.bin" becomes two entries. The cause is that splitting happens before --add sees anything. The information needed to avoid it, argv and each token's arg index, is already at hand.

For --add I plan a separate reader, and --remove keeps its loop unchanged. First it takes the tokens that share --add's own argument, stopping at an option. This keeps a single argument like "--add http://a/x -e http://b" working as words, and it yields only http://a/x. If an option ended that run, the reader stops there. Otherwise it walks the following argv entries whole. It trims each one of spaces and tabs, stops at the first that IsOption accepts, skips blank ones, and stores the rest with spaces turned into %20. Each URL then reaches the list in the form a URL carries it. While walking, `t` has to move past all tokens of each argument it consumes, so that the main loop resumes after them. I could instead re-join the tokens of an argument, but that loses the original spacing, so reading argv directly is cleaner. Trimmed is useful elsewhere too, so it goes into the header.

The header comment and the help text have to describe the new rule. The unit test should cover three things: --add after a --remove inside a mixed argument; an empty argument being skipped; and " http://b/y z " becoming http://b/y%20z, stopping at "-s". An end-to-end test should add a URL containing a space and check that the encoded form is saved and downloaded.